The cash closing report (the "Fecha" window and the report composition behind it) accepts any cash period number that parses. A period that no row in the database carries, such as -5, 123 or 2147483647, probably just yields an empty report that looks like a real closing with nothing in it. Such a number should be refused, the message naming the field as "Número do caixa inválido: nenhum caixa tem o número N.", and nothing should be composed or printed. Periods that some row does carry, only CONTDATA included, and period 0 (what the window shows when no period is open) must keep reporting as before.

Right now the window's BitBtn2Click refuses only text that is not a number, like "7x", with a message that merely contains "caixa". Any integer gets through to the report composition. A period without movement already composes as a header plus a zero total, so a period that no row carries probably composes the same way. An operator who mistypes the number gets an empty closing that looks real, and has no sign that the number was wrong.

The check has to sit in the composition itself, not only in the window, because the composition is what every output road goes through. It looks for the number in any table that carries a cash period, and in CONTDATA, which holds the current period. If none has it, the composition refuses with text that starts "Número do caixa inválido" and names the number. I keep that text in one place so the window and the tests agree on it, for -5 exactly "Número do caixa inválido: nenhum caixa tem o número -5.". Checking only the sales table is not enough. A period can exist with just drawer moves or expenses, or only as the open period in CONTDATA, and the fixture's periods 3, 8 and 9 cover those cases. Period 0 is special. It is what the window holds when no period is open, so it must still compose, with header "Cx.:0000000 Data..:" and a last line of "0,00", and not be refused.

The edge cases I want pinned are a negative number, the largest int, and an ordinary number the fixture simply lacks, 12. All three must be refused. 0, 3, 8 and 9 must not be. In the window I route the non-numeric text and the unknown numbers through the same message road, so "7x", "-5", "2147483647" and "123" each produce exactly one message starting "Número do caixa inválido". For each one the printer stays empty and BitBtn2 stays enabled, so the operator can correct the number and try again.

I also widen the existing window test. Its old check, that the message merely contains "caixa", is too loose and would pass with the wrong wording, so I make it a check on the start of the text. The loop over typed values needs to assert, per value, that nothing was composed, which means the output lines in form.implomva are empty. The later part of the test, typing "7" and then a bad Edit17, must still compose.

In the report test I run a table of cases and catch the refusal text through a small helper that returns an empty string when nothing is thrown. That way one loop covers both the refused numbers and the known ones, with SCOPED_TRACE giving the failing number. The file's header comment gets a line for this new case. Other windows are getting the same treatment of naming the field in their refusals, and that work stays separate from this check.